The attribute risk-analysis study ("AR") is listed in the study selector, but it cannot be opened, computed or printed. Its option is greyed out with a "not yet" tooltip. kemcalc also knows only C, L, A, AC and AL. Users who keep risk-analysis studies cannot get their results from the command line or as a PDF. The program should compute "AR" like the other methods and print its single landscape page. The usage text of kemcalc has to tell users how an "AR" record is written: decisions as "1"/"0" texts and reference values in the reading columns.

Right now the selector's method list holds "AR" only as a pending entry. It has an option and text but no computation, so the radio button is disabled and AbreHojaEstudio refuses "AR". The method now has a real definition, MetodoRiesgo, and a worksheet, KemEstuAHT, so it can be registered in the code-to-sheet map next to AL. The old pending helper then has no users and can go. Because the options sit in two group boxes, each QGroupBox would keep its own radio button checked. So I put all options into one QButtonGroup to keep a single choice across both groups.

The kemcalc usage text in this file is the user's only reference for the input format. It has to list "AR" as a method and describe its record. The per-appraiser, per-trial decisions ESTUACA1 … ESTUACC3 and the reference decisions ESTUACRE are texts with one "1" (accept) or "0" (reject) per part. The reference values of parts 1..50 go in ESTUA101 … ESTUA110 and ESTUB101 … ESTUE110. The --informe description must also warn that "AR" prints only its landscape page, so only "ambos" applies.

The test should pin down a two-appraiser, two-trial, ten-part study with known mismatches. It should check the totals, the percentages, the dLSL/dUSL labels, %GRR, the diagnosis and the table shape. Bad input must fail with exit status 2, empty output and one error line. That covers a decision other than 0 or 1, decisions shorter than the number of parts, a reference decision of 2, a reference value given as text, too few parts, and a single appraiser. "ambos" should produce a PDF, and "reporte" and "grafica" should be refused. The selector test changes to expect OpAtrRisk enabled, and it uses an unknown code to show that AbreHojaEstudio still rejects methods it does not know.